Computing provisional names is slower than it needs to be. Each step gets its own pass and save, even when several steps in a row need no ordering. Change scripts are built even when the run will never show them. Shooting dates are read for every file whenever metadata reading is on, not only when the chosen order compares them. The stage tests need to be able to check these cases.

The shared test fixture builds an EngineSnapshot that carries only the global settings and the flat parameter list, and hands it to the stage. Tests therefore cannot say whether a run keeps change scripts, so they cannot check that such a run leaves the source, result and sequence scripts null. I give the fixture a member that it copies into the snapshot's keepsChangeScripts. It defaults to true so existing tests keep their current behaviour, and a test can switch it off before a later compute.

For the metadata case I need a source that reports metadata reading as on but holds nothing, and that records every path it is asked to read. Deriving from SilentFileMetadataSource gives me every value as absent and hasValuesForPath as false. That class has to stop being final for this to work. I override only shouldRetrieveEXIFInformation and obtainMetaDataForPath. The per-path method is enough to record requests as long as the batch obtainMetaDataForPaths keeps its default loop; a source that reads in parallel would need a look. The tests should pin down two things: a plain append step requests no paths, and a global sort in a date-comparing mode requests each file. Because the source is installed globally, it probably needs resetting between tests, and that still needs checking.